Several test files, and at least one source file in the image-reading code, no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comment blocks are not aligned the way the formatter wants. A formatting check on the tree therefore reports differences, and each unrelated edit picks up formatting noise in review. The files should be brought back into the formatter's style with no change in behaviour, so the check passes and later changes show only what they actually change.

In the icon picture tests, several assertions and statements now run past the line length the project formats to. In the bitmap tests, the 1-bit and 8-bit cases each build an `EXPECT_EQ` comparing a top row against a `std::vector<std::uint32_t>` literal on one long line. The 24-bit case calls `IconBitmapImage` with two nested row tables and a mask table, also on one line. The PNG palette test wraps its expected vector with a deeply indented `MakeRgb(BlendOver(...))` continuation that the formatter would lay out differently. The ImageMagick test builds shell commands by concatenating strings inside `std::system` calls, and two of those lines run too long as well. None of this is a logic problem. The file simply drifted from what the formatter produces, probably because these lines were written or edited by hand without running it.

The same drift shows up in the neighbouring files. The `BmpSpec` struct has trailing comments whose alignment no longer matches once the longer `pixelOffset` line sits among them. The BMP reader tests have a one-line `Colour` helper that is too long. The RLE pixel tables there have comment columns that the formatter wants realigned. `TDibRowConverter::Convert` in the source has a ternary split after its first branch, which the formatter would instead break after the `=`. The fix is to rerun the formatter over these files and accept its output, rather than hand-tune each line. Hand-tuning would just drift again and fail the check the next time.

I am not changing any values, so every hex constant, row table and mask byte must come through untouched. That includes `0xEDCBA9`, `0x00FFFF`, `0x92B4D6`, `0x7F8080`, and the 24-bit rows `{50, 100, 200, 90, 250, 10, 0, 0, 0}` and `{1, 2, 3, 4, 5, 6, 7, 8, 9}`. The parenthesised vector literals in `EXPECT_EQ` need to keep their parentheses, because the macro would otherwise split on the braces' commas. The formatter only moves whitespace, so they survive.

The edge case that needs real care is the shell command string in the ImageMagick test. It is built from adjacent string literals joined to `source` with `+`. Breaking the line after a `+` is harmless. But adjacent literals must not gain or lose a space at their seam, or the `convert` command changes meaning. I'll check that `"-level 20%,80% \\) ... -depth 8 '"` still meets `source` and then `"'"` exactly as before. In the converter, rewrapping the ternary must leave operator precedence alone: the shifts and ors bind the same way whichever line they sit on.

The RLE tables deserve a second look too. Moving the opening brace onto the `spec.pixels =` line regroups the bytes visually. The sequence itself stays the same: `0x03, 0x12`, then the absolute run, the end-of-line markers, the delta, and the final `0x00, 0x01`. The same holds for the RLE8 table ending in the ignored `9, 9`. The comments must stay attached to the same byte groups, because they document the stream.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the existing icon, BMP and DIB tests still pass with the same expectations. Running clang-format in check mode over the touched files should then report nothing. Other files in the tree may need the same treatment, and I'll run the check over the whole tree rather than assume these are the only ones.